Lexing a large file that uses only LF line breaks is slow. For every line, the lexer scans for a CR that is never present, and that scan runs up to the next LF. It should do no more CR searching than necessary, the same way CR-only files already avoid repeated LF searches. Line splitting and block-boundary behaviour must stay exactly the same.

Lex already caches the position of the next LF between iterations (nextLF/haveLF). That way a CR-only file does not memchr to the end of the block on every line. The CR search is not cached, though. Each iteration calls memchr for '\r' from start to nextLF. In an LF-only file that scan covers the whole line and finds nothing. The cost is linear overall, but it means one memchr call per line. I can mirror the LF cache. I keep nextCR/haveCR, search to size rather than to nextLF, and search again only when nextCR has fallen behind start. With no CR in the block, nextCR becomes size and the search happens once per block. The line end is then the smaller of nextCR and nextLF.

Some edge cases need checking. A CR LF pair where the CR is consumed has to move start past nextCR, so the next line searches again. The existing test that end == size with !atEnd should still return start. When nextCR equals size and nextLF is smaller, end is nextLF, which is correct. Tests should cover LF-only, CR-only, CR LF, and mixed input. They should also cover a CR LF pair split across blocks, which m_AfterCR handles. Each case should produce the same lines as before.